After a duplicate contact is announced, the dialog label turns red and stays red. The next notice that has nothing to do with duplicates is then shown on that red background. This happens with the messages saying where printed pages went when there is no printer, with the written-log notice, and with the clock-stopped notice. It makes ordinary information look like a warning. Red should mean only "duplicate". Every other notice should appear in the normal message colours. Events that post no new notice, such as a clock tick or a band change, should leave the duplicate warning red.

As I read it, typing a call that is already in the log sets lblDialog's back colour to colours::Red along with the caption. The other places that post a notice probably write only the caption and never touch the colour. So whatever colour the duplicate left behind carries over. The PDF messages from the report commands, mnuAsciiLog_Click and cmdLogOn_Click all post notices and all inherit the red. I need to confirm this in each of those paths.

I could reset the colour in every handler that writes a notice. That is easy to forget the next time someone adds a notice. I would rather route notice text through one place that sets both caption and colours::Message, and keep the red for the duplicate announcement alone. Timer2_Timer and chooseBand must not reset anything. If they rewrite the label as a side effect, that rewrite has to keep the colour, because a duplicate warning should survive a clock tick and a band change. A second duplicate typed over the first must stay red.

In the existing PDF test I type "9aw1aw\n" before each report command and assert the label is red first. That way I know the red really was there and the command is what clears it. After the command I check the back colour is colours::Message. A new table-driven test covers the events. Each case needs a callable whose lambda has its own closure type, so I store it in a std::function and include functional. Each case asserts the back colour each event should leave: red for the tick, band change and second duplicate, Message for the written log and clock stop. Between cases I advance the clock 4000 ms and call cmdClear_Click, so each case starts from a clean entry.